Reply texts are now kept as UTF-8 and can hold characters that Windows-1252 lacks, but sorting still reads them as Windows-1252 bytes. An "é" sorts as two unrelated code-page characters, and Greek, Cyrillic or CJK text lands in arbitrary places. Sorting should follow the Windows word-sort order (lstrcmpA) for every character the code page has, so existing lists keep their order. Characters beyond it should also sort sensibly: accented Latin letters with their base letter, Greek and then Cyrillic after Latin, and anything else last by code point.

Both `WindowsTextSortKey` and `PrimaryWeights::Next` walk the text one byte at a time. Each byte is looked up in `kWeights`, a 256-entry table of the lstrcmpA order over Windows-1252. That was correct while texts were stored in the code page. Reply texts now come through as UTF-8, and letter case is handled by a UTF-8-aware `LowerCase`. The sort key is the piece still assuming one byte per character. A UTF-8 "é" is two bytes, so it is weighed as two unrelated code-page characters, and every multi-byte character sorts by whatever its lead and continuation bytes happen to mean in Windows-1252.

I want the existing table to stay the authority for every character Windows-1252 has, so replies already in the code page keep their exact order. Converting the whole string to Windows-1252 up front is tempting because the platform layer can already do it. But it would collapse every missing character to one substitute and lose the order among them. Instead I decode one character at a time in a helper that moves a position forward and returns the Windows-1252 byte, or -1 when the code page has no such character. ASCII and U+00A0–U+00FF map straight to their byte. Other code points go through `Utf8ToUtf16` and `Utf16ToCp1252` with a '\0' fallback, so characters such as "€" still reach the table. Both loops call a `WeightsAt` that returns weights by value, because the weights for the new characters are computed rather than stored.

Malformed input needs care. A lead byte outside the valid ranges, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF is each taken as a single byte of its Windows-1252 character. Old code-page text that was never converted therefore still sorts exactly as before, except where its bytes happen to form well-formed UTF-8 (such as "Ã©", which is read as "é"). The `kEnd` handling is unchanged: the key loop breaks on it and `Next` stops.

For characters the code page lacks, case comes from comparing `LowerCase` of the character with itself. A difference means a capital, weighted `kUpper`. Latin Extended letters (U+0100–U+024F) take their base letter's weight from the table when `storage::NameStandIn` reduces the lower-case form to a single a–z. The mark goes in at level 2, so "ā" sorts with "a" but after it. Greek gets its own script group just after Latin and weighs the lower-case letters α–ω. Accented forms and final ς are mapped through a small base table, with the accent at level 2. Cyrillic gets the next group. Its basic letters are spaced four apart so that ё can sit just after е, and the wider block is packed after them, capped to stay within a byte. Everything else becomes two elements: a high group carrying the plane and the code point's middle byte, then a low element with its last byte. Those characters therefore sort after all scripts, in code-point order.

This file also needs the `text_case`, `utf16` and `reply_text_codec` headers, and the header comment should say the input is UTF-8. Other places that compare or sort reply names probably need a look, to make sure they feed UTF-8 rather than code-page bytes into these functions.

Tests should pin down several things. Pure Windows-1252 text and lone invalid bytes produce the same keys as before. "é" written as UTF-8 sorts with "e". "ā" sorts between "a" and "b". Capitals differ from lower case only at the case level. Greek sorts after Latin and Cyrillic after Greek, and "ё" falls between "е" and "ж". CJK and emoji sort last by code point.